The piece-counting helper in the tests treats only '\n' as a line end. For logs that use bare CR line endings (old Mac style), its expected piece counts no longer match what the loader produces. It should count pieces the same way the reader cuts them.

CountPieces walks the text and cuts after each '\n' or after kMaxPiece characters, whichever comes first. The reader picks its line terminator from the first block of the file, which is 256 KiB. If that block has no LF but has a CR, the reader treats CR as the line end. So for a CR-only log, the helper sees one long run per kMaxPiece chunk, while the reader cuts at every CR, and the counts differ.

I'll mirror the reader's rule exactly: look at the first 256 KiB, and choose '\r' only when there is no '\n' in that block and at least one '\r'. Otherwise keep '\n'. Then search for that character in the loop. CRLF files still split on '\n', so nothing changes for them. A file whose first LF appears after 256 KiB but has CRs earlier will split on CR, matching the reader. That boundary case is worth a test, along with a pure-CR input and CR lines longer than kMaxPiece. The 256 KiB figure is copied here, so I should check that it matches the reader's constant.